The settings store now holds the key derived from the share password, but the file is written with whatever mode the umask or the previous file gives it. With the usual umask 022 it can end up readable by group and others. The store, and any damaged copy kept aside (which holds the same values), should always be written private to the owning user, whatever its earlier mode or the umask. An existing mode that is already stricter should stay as it is.

Today the store's save path probably creates its replacement file with the default creation mode filtered through the umask, or copies the old file's mode. A file seeded under umask 022 would then come out 0644, and a 0666 or 0604 file would stay that way across a save. The same likely holds for the copy made when a damaged file is kept aside before it is replaced. That already mattered while the store held the share password in clear, as earlier versions kept it. Now the share key lives there, and earlier clear passwords are converted into it at load time.

I want the mode decided at the moment the file is created, not fixed afterwards with a chmod on the final path, so the file never exists briefly with wider bits. The owner read and write bits stay and all group and other bits are dropped. I still need to check how the write path creates its temporary file and how the kept-aside copy is made, because both have to follow the same rule. The rule should narrow an existing mode, never widen one that is already stricter than 0600.

The test sets umask 022 first and checks that a freshly seeded file is 0600. It then chmods the file to 0644, 0666, 0640, 0604 and 0600, runs a Create, WriteDword, Close cycle each time, and expects 0600 after every save. Finally it writes a damaged file at 0644, saves, and expects the KeptAside() path to be 0600. The umask is restored at the end of the test, though an ASSERT that fails partway would skip that restore.